Pasting a spreadsheet cell into a box with its own input rule fails. The zoom box of the print preview is one example, and so is any list whose edit part checks its text by its own validator. The cell carries a trailing line break, or a tab before it, so the box rejects the paste or does not find the entry. Number boxes already take such a paste as if the value were pasted alone. These other boxes should do the same: the entry named in the cell should become the one the list holds, and one undo should take the paste back. Date editors keep their own behaviour.

Today the event filter in OneLineBoxes handles only number boxes. On a paste key press it asks numberDigits for a line edit. numberDigits returns the line edit only when the watched object is a QSpinBox or QDoubleSpinBox, or that box's own line edit. Only then does pasteNumber strip the line break or tab at either end and paste the rest. Every other line edit that keeps a validator of its own falls through to Qt's paste. The zoom box of the print preview is such an edit. Its validator rejects "150%\r\n" or "\t150%" outright, so a spreadsheet cell pasted there does nothing. The boxes that carry our FieldText rule don't need the filter, because FieldText handles them.

Adding the zoom box by name would be fragile. The filter cannot easily tell a Qt dialog's combo apart anyway. The general condition is better, and it is the one the OneLineBoxes comment already describes. A line edit qualifies if it has a validator, the validator is not a FieldText (checked with dynamic_cast, since FieldText's type is ours), and its parent is not a QDateTimeEdit. A spin box's digits satisfy this too, because a spin box installs its own validator on its line edit, so number boxes keep working. For a watched object that is not a line edit, I keep the old spin-box branch, which finds the child line edit. A QDateTimeEdit is neither kind of spin box, so it stays out, and its digits are excluded by the parent check. I'll rename the helper to ownRuleBox, because "number digits" no longer fits. I'll also widen the wording of pasteNumber's comment and of the OneLineBoxes comment. The read-only check inside pasteNumber still returns false, so Qt handles those boxes as before.

One edge case needs care. A line edit with no validator at all now returns nullptr, which is right, since KeepOneLine should already govern it. Whether pasteNumber's trimming suits a combo's edit is the open question. Stripping only the line break and tab at the ends should leave the name exactly as it would be when typed alone.

The test should walk every editable QComboBox in a window that has at least two entries. It should pick an entry other than the current one whose name has no surrounding blanks, and paste that name alone to learn where it lands. Then it pastes the name followed by "\r\n", and again with "\t" before it. Each time, it expects the same current text and the same current index as the plain paste, and restores the held entry between tries.